The object list beside the editor is a QTableWidget holding one item per cell, so every refresh on a large script builds many small items and costs time and memory. The list should become a view over a model. This benchmark, which counts its rows after opening a document, has to keep building and reporting correctly.

This benchmark opens a document through the main window fixture and reads the object count as ObjectList->rowCount(). That call only exists because ObjectList is a QTableWidget. Elsewhere, TAdvEdit's ObjectList becomes a QTableView whose model is set in createObjectList, so QTableView has no rowCount() of its own and this file stops compiling. The smallest fix is to ask the model for its count with ObjectList->model()->rowCount(), and to include QTableView in place of QTableWidget.

I could cast to the concrete model, the way the memory benchmark does to reach storedBytes. Here only a row count is wanted, and the plain QAbstractItemModel interface gives that with no extra header. One edge case matters: the old widget always kept at least one row, even for a script with no objects. Whether the model does the same probably still needs a look, so that the printed count means the same thing as before. The other benchmark that prints the list's rows needs the same change.